Settings saves and library-state changes made from the editor can freeze the UI for up to ten seconds while another host holds the lock file. If the settings folder cannot be written at all, waiting does nothing, and nothing says so. The editor should stay responsive, and the plugin should be able to tell early that the settings folder will not accept changes.

Today every caller builds InterProcessFileLock with settingsTimeoutMs, which is 10000 ms, whatever thread it runs on. Callers include setDefaultLibrary, the hidden-library list, saveLibraryStateChange and ScopedFileLocks. Many of these probably run on the message thread from editor clicks, so a host holding the lock stalls the editor for the full wait. I want a shorter wait there: a messageThreadTimeoutMs of 4000 and a static settingsTimeoutForThisThreadMs() that checks MessageManager::existsAndIsCurrentThread(). Every call site then switches to the static. I prefer this to lowering the single constant, because background work can still afford the longer wait. loadGlobalLibraryState also changes. It reads without the lock and takes the lock only to set aside a file that reads as damaged.

The second gap is that isHeld() is false both after a timeout and when the lock file or its folder cannot be made. Callers cannot tell "retry later" from "give up". So I set an unopenable flag on the folder-creation failure and on Creation::impossible, and expose it as couldNotOpen(). A new settingsFolderTakesChanges uses it with a zero timeout, then creates a hidden temporary file as a probe. Tests should pin down three things. couldNotOpen() is true when a plain file sits where the folder should be. It is false on an ordinary timeout. The timeout helper returns 4000 on the message thread and 10000 elsewhere.